Saving a file first writes to one fixed temporary name beside it. Anything already at that name, such as a leftover from an interrupted save or a folder, either blocks the save or gets overwritten. Saves should work no matter what sits next to the file, leave such foreign entries untouched, and leave nothing of their own behind.

Right now `dateiErsetzen(zugriff, ziel, inhalt)` writes the new content to `temporaerePfad(ziel)`, one name derived from the target, and then renames it over the target. A stale file at that name is simply replaced, and a folder at that name makes creation fail. The tests even rely on that folder trick for fault injection. Because the name is fixed, the save depends on and damages whatever occupies it. I want the temporary file to get a fresh, unique name in the target's folder and to be written through the descriptor that created it. That is why `Dateizugriff::schreiben` moves from a path to an `int fd`, and why the call becomes `datei::ersetzen(ziel, inhalt, zugriff)`.

Once the name is gone, tests can no longer point at it. Checks for "no temporary left" become checks that the folder holds only the expected entries. The injected creation failure becomes a failing system call instead of a folder in the way. The read-only test skips when permissions do not stop the process. A folder at the target's own name must still make the save fail. This test should pin down three things: a stale `x.ini.neu` survives a save byte for byte, the target gets the new content, and afterwards the folder holds exactly two entries.